The main window's title is a fixed Korean string, so it stays Korean when the interface is meant to run in English. The title should go through translation like the window's other texts. Separately, the status bar panels use NanumGothic, which draws a backslash as a won sign, so a port name like \\.\COM3 reads wrongly. It should show real backslashes, with Korean text still rendered properly.

The constructor of TfKUVAR sets the title with QStringLiteral, so the translation machinery never sees it. The other files now let the interface run in English, chosen with --lang or a config setting, and wrap page labels in translate calls. So the title needs tr() to be picked up and swapped with the rest. The Korean source text stays as the key, so the ko interface looks exactly as before.

The status panels in BuildStatusBar inherit the window font, NanumGothic at 8 points. That face maps U+005C to a won glyph, so a Windows-style device path turns into won signs. I won't change the window font, because NanumGothic is what the Korean text was designed around. Instead I give each panel a copy of the window font with a family list that puts DejaVu Sans first and the window's own family second. Latin characters, including the backslash, then come from DejaVu, and Hangul, which DejaVu lacks, falls back to the window's face. The point size carries over because the copy starts from font(). A check should confirm that a panel showing \\.\COM3 renders backslashes and that the title follows the chosen language.